Answers files can currently tick a check box or radio button that is disabled, which no person at the screen could do. This lets scripted runs succeed where a real user would be stuck. A disabled check box or radio button should be refused the same way a click on a disabled control is refused. Double-clicking a list box from the answers file should fire its double-click handler. A pop-up menu answer aimed at a control that has no menu should be reported as not an action on the form.

The answers file already refuses a click on a disabled control, so the modal form's caller gets an error. The check and radio answers probably bypass that reachability test and set Checked directly. I want them to go through the same check as click, so that the error text is the same: "Control cbLocked cannot take input: it is disabled or not shown". A separate message for check boxes would make it look like different rules apply. Once the answer is refused, the pcall around PROBE_FORM returns false, and v stays empty. The form's report must not carry "locked ticked".

The probe form in the test helper needs a disabled cbLocked and a disabled rbLocked. Its list box needs an OnDblClick counter, and the form reports dblclicks only when the count is nonzero. The test should pin three things. First, both refusals, each followed by an empty value. Second, select then two dblclick answers before btnOK giving "mr=1 name= use=0 item=1 dblclicks=2", which shows each dblclick fires the handler once. Third, "menu lbItems" being reported on stderr as no action on form dlgProbe, after which the form closes with mr=2 and item=-1 and the run still exits 0. How the menu answer ends up as mr=2 still needs a look in the answer dispatcher.